The views tests for list views, image lists and tree views are longer than they need to be. Pairs of setup calls sit on separate lines. The tree-building loop recomputes its data index from two counters and branches with a full if/else. One list-view assertion repeats what the failure checks right after it already establish. I want these tests tightened so they read faster and the important expectations stand out. The tests must keep exercising the same controls, in the same order, with the same data and the same coverage.

Right now, ListViewItemsInBothWidths selects items 3 and 250 with two separate setSelection calls. After deleteAllItems it asserts that getItemCount is zero, and then runs a table of failure cases. ImageListsHandedToTheControls fills its two image lists on two lines. TreeViewItemsInBothWidths builds 30 branches, each with 9 children. The inner loop computes i = b * 9 + l and picks one of two insertItem overloads with an if/else on l % 2. Later, ensureVisible and selectItem are separate calls, and the notification test clears and refills the tree on two lines. None of this is wrong. It is just spread out, and the setup hides the assertions.

Nothing here is broken, so the aim is density without changing behaviour. For the paired calls I join each pair with the comma operator: setSelection, fillImages, ensureVisible/selectItem, deleteAllItems/insertItem. The built-in comma evaluates left to right, so order is kept. That only holds if no return type involved overloads operator comma. These calls probably return void, bool or HTREEITEM, but I should check the declarations before relying on it.

For the tree loop I declare a running counter i next to b in the outer for and increment it alongside l in the inner loop. Because every branch gets exactly 9 children, it walks 0, 1, 2 … exactly as b * 9 + l did. The last index is 269, well inside data[300]. The if/else becomes a conditional expression with the body as a single statement, so the inner braces go. Both insertItem overloads need a common result type for the ternary to compile. I expect both return HTREEITEM, but that also needs a look. The alternative is to keep b * 9 + l and only swap in the ternary. That would work too, but the shared counter also drops the inner const local. Labels still come from label(i) and data pointers from &data[i], so the values stored match what getItemData and related checks expect.

I drop the EXPECT_EQ(0u, getItemCount()) after deleteAllItems. The very next failure table expects messages such as "no item 0 in a list view of 0" and "no item 9 in a list view of 0". Those can only pass if the count is zero, so emptiness stays covered, just less directly. If those messages ever stopped quoting the count, this reasoning would need revisiting.

No other files should need to change. These are test-only edits, and the control wrappers keep their interfaces. The counts the tests assert stay intact: the appended item landing at index 300, 2 selected items, 300 tree items (30 branches plus 270 leaves), and 300 minus 10 after deleting a branch. That confirms the rewritten loop still produces the same tree.

What the tests must keep pinning down is unchanged. For the list view, selection order and getNextSelectedItem returning 250 after 3 and unsigned(-1) after 250, plus the appended index and the failure messages on an empty list. For image lists, the handle swap. For the tree, the per-item data mapping, expansion state, selection of the child after ensureVisible, and notification reflection after refilling. After the edit I rebuild and run the suite. I expect every expectation to pass as before; any difference would point to an ordering or overload-resolution change I missed.